When a line-mode job is running and the controller goes dead while the serial port stays open, the link waits on "ok"s indefinitely. The job never ends, the panel gets no error, and bytes counted for unanswered lines may starve the next job. The link should notice the silence, end the job, and report a link error. Slow moves that legitimately delay an "ok" must not trigger this.

In line mode the link sends lines and waits for "ok"s. An "ok" can rightly take as long as the slowest planned move, so a late one proves nothing. Packages already have their own timeout, but line mode has no equivalent. My plan is a single-shot quiet timer that restarts whenever anything is read. When it fires, the link sends a status query, because that is answered at once even with a full planner. If the second wait also passes in silence, the link soft-resets the controller, resets the counter, clears the buffers and sends StoppedAnswering. The watch applies only while printing in line mode, outside OTA, with work queued or pending.

The tests cannot wait 10 s twice, so both delays need to be settable. LowerGrbl gains a setter next to the package-timeout one. This harness then needs two option fields, defaulting to 10 000 ms each, and must pass them through before moving the link to its thread. Tests should confirm three things: a silent controller gets the query and then the reset, a slow but answering controller keeps its job, and a fresh job runs to completion afterwards.